kelvarin-graph always names its data file by the path it was given. That path is used in "cannot open" messages, in the not-found error and in the reader's diagnostics. When the file comes from a temporary copy, a generated path or standard input ("-"), those messages show a name the user doesn't recognise. The tabulating companion has the same gap. Users want to give a FILE the name they know it by, with a `--label=NAME` option placed before it, and have every message use that name. The path should still be what gets opened.

Today ReadCommandLine stores a single path in Options, and main passes it to ReadDataFile. That function sets reader->name to the path and hands the same path to OpenWithoutWaiting or OpenDataFile. Every message about the file is built from that one string: the socket and device refusals, SayCannotOpen, the kNotFound branch in main, and whatever the reader reports under reader->name. So the only way to change what the user sees is to change the path, and that is exactly what can't be done for "-" or a scratch copy.

I'll split the two roles. The shared reader calls gain a separate name argument next to path. The path is still used for open, fopen, stat and the strcmp against "-". The name goes into reader->name and into each Escaped(...) in the messages. This touches OpenWithoutWaiting, SayCannotOpen's callers, OpenDataFile and ReadDataFile, plus their comments in the header, and the companion's Tabulate call sites change at the same time. Options gets a name field, and main uses it in the kNotFound message and in the call to ReadDataFile. Making name optional inside the reader, with a null falling back to path, would save some call-site edits. But it would leave a null check in every message site, so I'd rather have callers always pass a name.

On the command line, the label applies to the FILE given next, not to the run as a whole. That matches the companion, where several files can appear and each can get its own label. I keep a pending label local to ReadCommandLine. When a FILE arrives, options.name takes the pending label if one is set, otherwise the path, and the pending label is cleared. Two `--label` options in a row without a file between them is a command-line error that quotes the second value. A pending label still unused when the arguments run out is also an error, quoting the leftover label. That check comes before the "no data file given" check, so `--label=x` on its own gets the more specific complaint.

A label on "-" is the main case it is meant for. The strcmp still tests the path, so reading from standard input is unaffected. The help text gains a `--label=NAME` entry. The existing "one data file is drawn at a time" check is unchanged, so a label before a second file never takes effect.

Tests should cover these points. A missing file given with a label reports the label, not the path. A device or socket refusal quotes the label. Without a label, messages are unchanged. A doubled label is refused, and so is a label with no file after it. `--label=x -` reads standard input and calls it x.